Setting compression can let a C++ exception escape into C callers. kro_scsi_set_compression builds a std::string key, and when the setuid helper is needed, the forked child allocates its argument list before exec, so a failure there can strand the child before it reports back to the parent. The entry point should instead fail the way the library's C functions fail, returning -1, and the child should not allocate on its way to exec. High-level traces should also name the bits in a drive's scsi_ops, so logs are readable, rather than showing only a number.

Today kro_scsi_set_compression does all of its work inside the extern "C" function. It begins the operation, checks the descriptor, and builds a std::string key from "2" plus prod_id to look up stat ops. Then it either hands off to privileged_compression or drives compression_by_page through the 0x0f and/or 0x10 mode sense pages. Any std::bad_alloc, or anything else thrown in there, unwinds straight through a C frame. In privileged_compression the forked child fills a std::vector<std::string> with the optional "-x", "-C", the number and d->basename, and passes it to kro::exec_suid_helper. So the child allocates after fork and before exec, at the point where it can least afford to fail quietly.

I'll move the body unchanged into an internal scsi_set_compression in the anonymous namespace. The public function then only calls kro::c_border with the operation name, a failure value of -1, and a lambda. The same treatment is going onto kro_get_stats and kro_clear_stats, so all three entry points share one way of turning an escaping exception into the usual C failure. A try/catch written into each function would work too, but it would repeat the same error mapping everywhere. How c_border records the error still needs a look, so the message matches what callers already expect for this operation.

For the child, I'll format the compression into a stack char buffer with snprintf; 16 bytes is enough for any int. The arguments go into a fixed array of four pointers: "-x", "-C", number, basename. exec_suid_helper now takes a std::span<const char *const>, and I pass either the whole span or subspan(1) depending on kro_debug. That keeps the argument order identical to what the vector produced, with "-x" first only when debugging. exec_suid_helper builds its argv in a fixed array of kMaxHelperArgs + 2 and silently drops extras beyond the cap, so I need to confirm that kMaxHelperArgs is at least four. Otherwise the basename would be lost. The stats path builds its own argv the same way, in a six-slot array.

In apply_mode I'm adding a level-4 trace that lists the operation names of d->scsi_ops next to the existing level-3 numeric line. Bits 9 and 11 start no operation of their own, but table entries carry them to mark mode select and mode sense through pass-through, so they need names too. The header is getting KRO_OP_MODE_SELECT and KRO_OP_MODE_SENSE for that. The name formatter has to return something with a .text field, so it can go straight into the format string without a heap string.

Edge cases: zero prints "none". Bits without a name must still appear, as a hex remainder after the known names are joined with "|". A fully set 32-bit mask must fit in whatever fixed buffer the formatter uses. On the compression side, the early return when the 0x0f path fails and the fall-through return of r when neither page bit is set stay as they are.

Tests should pin the trace formatting: "none" for 0, "read|write", the mode_select|status|mode_sense ordering, an unnamed bit 13 shown as 0x2000 after rskipfm, and the all-ones case ending in the leftover hex mask. The setuid argument order with and without debug is worth checking if the helper's exec can be stubbed. So is an exception injected under a border, which should come back as -1.